Tree text for a right-recursive list holds one node per span, so a few hundred items put more nodes in each segment than the text budget allows. Such forests should be reported as too big for the precomputed sums, and their tree text should still come out right from the walk.

The tree text units already cover deep forests, which copy their indentation, and text that is not UTF-8, which is left to the walk. What no test covers is a forest that is shallow but wide per segment. With `R ::= 'x' R | 'x'` over an input of one x followed by 300 more, every span gets its own node. I expect that to push the node count past `ast::kTreeTextBudget`. The risk is that `tree_text_extent` still hands back a known extent built from truncated or overflowing counts instead of giving up. The intended behaviour is that it returns `Kind::Unknown`, so the caller falls back to walking the forest. I need to check the extent code to confirm it bails out on this count and not only on depth.

The test should pin down two things. The extent kind must be Unknown under the default budget. And `check_forest` must still accept the result with the expected "300 x" description. Together these show that the fallback happens and that the walked text is correct. Only a regression test belongs in this file. Any fix to the budget check would be made in the extent code.